Loading an XML document file treats any non-ASCII content as Windows-1252. A file saved elsewhere as UTF-8 or UTF-16 is therefore read as garbage. Such a file should load with its text intact. Loading should also accept only a regular file within a size limit, so a huge or special file cannot be read blindly.

Today TILXMLTree::LoadFromFile reads the whole file with fw::ReadFileBytes. It checks whether the bytes are pure ASCII with fw::AsciiPrefixLength, and otherwise converts everything from Windows-1252. So a UTF-8 file with accented characters comes out mis-decoded, and UTF-16 is hopeless. The palette loader does its own Windows-1252 conversion before ParseText, so it has the same weakness. I want one place that turns a stored file's bytes into UTF-8. That place should recognise UTF-8 or UTF-16, with or without a byte order mark, and fall back to Windows-1252. StoredFileTextToUtf8 in xml_file_text.h does this, and its errors should pass through unchanged.

I'm splitting LoadFromFile in two. One part reads the file under an fw::FileSizeLimit; the limit defaults to empty so existing callers still compile. The other part, ParseFileBytes, takes the bytes by value and moves them into the arena. That lets the palette list and the fuzzer feed bytes directly instead of pre-converting with ParseText. The fuzzer's round-trip check then has to compare the stored Windows-1252 bytes rather than the rebuilt text, because characters Windows-1252 lacks come back as references. Tests should pin UTF-16 in both byte orders, with and without a mark, plus surrogate pairs, UTF-8, plain Windows-1252, and refusal of oversized or non-regular files.